The skinned tree control is awkward to build and does not keep up with the skin. It is created in two steps, and the second step needs a numeric control identifier that every signal then carries, a leftover from message-number routing. Its text fonts and colours do not follow the skin theme, a skin change cannot give it a new background or new expand pictures, and high-resolution pictures are measured in device pixels, so expand buttons and icons come out the wrong size. I want a tree made in one step from the theme that can be re-skinned and that sizes high-DPI pictures correctly.

Today CTreeCtrlEx is built in two phases. The constructor sets up the QTreeWidget, puts in the row delegate and turns on mouse tracking. It also hard-codes both fonts to skin::ControlFont(15, QFont::DemiBold). A separate Create then takes a rectangle, an nId, the page background, the two expand-button picture names and an optional font. It stores the id, sets the geometry, cuts the background, loads the pictures, sets the item height and look defaults, and calls show(). Every signal then sends m_nId along with the item. The header keeps kMsgTreeLClick and related message numbers, and CtrlId and SetCtrlId accessors, only to support that routing.

The id is dead weight with Qt signals. A receiver connects to the one tree it cares about, or asks sender(), so the int argument does nothing. I am dropping it from itemLeftClick, itemDoubleClick, itemRightClick and deleteKey, and removing m_nId, the accessors and the message constants. Every connect site in the project will break on the changed signatures and probably needs its slot trimmed. That breakage is useful, because it finds them all.

I am folding Create into the constructor. It takes the parent, rect, background, picture names and a skin::SkinTheme that defaults to skin::Theme(). Text colour comes from theme.clrText, selected text from theme.clrMenuTextOv, and both fonts from theme.font. This replaces the hard-coded ControlFont and the nullable font pointer. The rest of the Create setup moves over unchanged: kDefItemHeight, an icon box of 18, an icon size of at most 18, a tip length of 20, and bIconForAll off. I considered keeping Create and adding a theme overload. But a half-built tree between the two calls is a trap, and the dialogs already take a theme in their constructors, so one step is more consistent. One behaviour differs: the constructor will not call show(). A child made before its parent is shown appears with the parent. A tree added to a page that is already visible would stay hidden, so I need to check the call sites.

For skin changes, the background cutting moves into SetBackground and the picture loading into SetExpandImages. The constructor calls both, and each ends with viewport()->update(). SetBackground cuts from geometry() rather than from a saved rect. It must therefore run after the tree has its final position, which the constructor guarantees by calling setGeometry first. A caller that moves the tree later has to call it again. An empty picture name or a null page image still means nothing is drawn, exactly as before.

The sizing bug is that DrawFitted compares img.width() and img.height() against the button rect. For a picture with a device pixel ratio above one, those numbers are device pixels. A 2x expand picture that fits the rect logically then looks too big and gets stretched into rc instead of being centred at its natural size. I will use skin::LogicalSize for the fit test and for the centring offsets. The icon path has the same fault when nIconBox is 0, since it takes pInfo->image.size() as the natural size. That also becomes the logical size before m_fScale is applied.

Tests should cover four things. A 2x expand picture whose logical size fits the button should draw centred and unscaled. An icon with nIconBox at 0 should take its logical size times the scale. The tree should pick up the theme's font and colours. Finally, the three item signals should fire with only the item: null for a click on empty space, and the newly selected item after Up or Down. Delete should fire only on release and never on auto-repeat.